When I save a database and type a name with no extension, the file is written under exactly that name. Both Open dialogs list only *.dat files, so that database can't be found or reopened afterwards. A bare name should get ".dat" appended, the way the classic save dialog did.

Right now fShowSaveDialog trims blanks from the chosen path, stores it in store.DatFilePath if it's non-empty, and returns it as typed. A bare name like "inventory" is saved without an extension, and the *.dat filter in the Open dialogs then hides the file. I'll normalise the path in this one function, before it reaches DatFilePath, so both the stored value and the returned path agree. Every caller then sees the final name, and I don't have to patch each writer separately.

The extension check must look only at the final path component, after the last '/'. Otherwise a dot in a folder name like "data.v2/inventory" would count as an extension. A name that already has any extension, even a non-.dat one, stays as the user typed it, because overriding an explicit choice would be surprising. If the path ends in a slash there is no name to extend, so it passes through unchanged. One open question: backslash separators are probably not relevant here, but that needs a look. Tests should cover a bare name, a dotted folder with a bare name, an existing extension, a trailing slash, and an empty result from trimming blanks.